A PLS stream address that holds a second "=" (such as a query like ?a=1&b=2) is cut off at that "=". When a File line's value is compared, it should mean everything after the first "=". Otherwise an address with query parameters is not recognised as an entry's File value.

IsAFileValue walks lines 2, 5, 8 and so on and splits each line on every "=". It takes parts[1], which is only the text between the first and second "=". An address like http://s.test/?a=1&b=2 therefore never matches. The PLS reader's ValueOf has the same truncation and probably changes in the same way, so the two stay in agreement. If only one of them is fixed, the reader would hand back a full address that this check no longer finds, or the reverse.

I keep the "no '=' means skip" rule by testing with contains first. I then take section(u'=', 1), which returns everything after the first "=", later ones included. The chop of trailing '\r' still applies, so CRLF files behave as before. A value that is empty after the "=" still gives an empty string. The comment above the function needs updating to match. Tests should pin down that a File value with a query holding several "=" compares whole. The existing PickStreamAddress case that expected truncation at the next "=" must now expect the full address.